The bus server decides in several places whether a connection is still waiting for its HELLO or has already said HELLO and is being served. Each place spells the test out by hand, combining the dead flag with whether the name is empty, and some write it negated. This makes it easy for one copy to drift, for example by forgetting the dead check or flipping a negation, and it is hard to review. All of these places should use one definition of "greeting" and one of "served", with behaviour unchanged.

Right now the counters Greeting() and Served() on BusServer, MakeRoomToGreet, CloseSilent, WatchGreeting and OnRegistered each build the state test from peer->dead and peer->name.empty(). Some write the positive form and some the negated one, such as "dead || !name.empty()" to skip anything that isn't greeting. The forms agree today, but a reader has to apply De Morgan by hand to check that. The two states also share the dead check, so a copy that leaves it out would quietly count or message closed peers.

I want the two predicates to live on Peer itself as const member functions, Greeting() and Served(), each commented with what it means. Peer already holds the dead flag and the name, so it is the natural owner. I could add private helpers on BusServer that take a Peer&, but that keeps the state logic away from the data it reads. Reusing the names Greeting and Served matches the counters that tally them, and since they are members of different classes there is no clash.

Every call site has to keep its exact meaning. Skipping a dead or named peer becomes "!peer->Greeting()". Skipping a dead or nameless peer becomes "!peer->Served()". In MakeRoomToGreet, the check after ReadFrom still matters, because reading may have delivered a HELLO that sets a name, or may have marked the peer dead. That check becomes peer->Greeting() and is evaluated again after the read, as it is now. CloseSilent still adds the helloBy expiry check on top. WatchGreeting still arms the timer from the first peer it finds still greeting, and OnRegistered still sends only to served peers. A peer that is neither dead nor named counts as greeting, and a dead peer counts as neither, exactly as before.

I expect no behaviour change, so the existing tests around the greeting cap, silent-close timeouts and registration broadcasts should pass unchanged. A small test is still worth adding: it should check that a dead peer with a name counts in neither Greeting() nor Served(), and that a HELLO read during MakeRoomToGreet stops that peer from being dropped.